Stamping the records of a phase writes the same milestone value and the same reference stamp to many records. Each record still has its own copy of those values, so each copy is converted again. That makes large logging runs slower than they need to be. A value shared by many records should be converted once, with the same results and errors as now.

Today `write` takes a vector of `Change`, each carrying its own `QVariant`. It looks up the field whenever the name differs from the previous change. It groups changes to the same record that come in a row into one `RecordUpdate` with a hash of values. `ParadoxFile` converts every value before writing its record, so one stamp is converted once per record. I will let callers register each value once with its field and get back a number. Records then refer to that number. `ParadoxFile` needs a matching `RecordUpdates` form, so the conversion happens once per value.

I resolve a value's field on its first use. An unknown field or record must still stop the run after the earlier changes are written. The logging caller should make a new reference value only when the minute changes. After writing, I make the cache forget the table even if the write throws. A rewrite within the file system's clock tick may leave the file times unchanged, so the cache cannot rely on them. Tests should pin down:
- shared values reach every record;
- an unknown field fails only after the earlier changes are written;
- the table is read fresh after a write in the same tick.